The whole-cell number grammar exists twice: once in readNumber, which takes a configurable decimal separator, and once in typedDecimal, which hard-codes "." and keeps the digits exactly. The two loops are near copies, so a fix to one (signs, leading spaces, the exponent rules) can quietly miss the other. Then a cell could count as a number for one caller and not for the other. I want one definition of what a number cell looks like, shared by both. Every cell each function accepts or rejects today, and every value it returns, must stay the same.

Today readNumber skips leading spaces and keeps a minus sign but drops a plus. It copies digits, turning the first separator into ".". It needs at least one digit, and if an E follows it needs exponent digits, optionally signed. The cell must end there. It builds a normalised string with an "e" and hands it to std::from_chars. typedDecimal walks the same grammar with "." fixed as the separator. It collects the mantissa the same way, but reads the exponent digits straight from the cell with from_chars. It rejects a magnitude above 100000 or a failed conversion, then negates if the sign was minus. The shared part is the scan, and only the end results differ.

I can't make typedDecimal call readNumber, because that goes through a double and loses the exact digit string typedDecimal exists to keep. So I'll move the scan into a helper in an anonymous namespace, scanNumber. It takes the cell and the separator and fills two strings: the mantissa (sign, digits, "." for the point) and the exponent text as written after the E, sign included, empty when there is none. It returns false wherever either caller now rejects. I keep the exponent as text and not as an int because the callers treat it differently. readNumber appends "e" plus the text and relies on from_chars reporting result_out_of_range for huge exponents, which it handles after. typedDecimal wants a bounded integer. Turning it into a number inside the helper would force one overflow policy on both.

typedDecimal then calls scanNumber with ".". If there is an exponent, it skips a leading "+" (from_chars won't take one) and parses the rest, minus included, into d.exponent. It rejects on a conversion error or when the value is above 100000 or below -100000. I checked this against the old magnitude-then-negate path. "-100000" passes both ways. "-100001" and "100001" fail both ways. A run of digits too long for the type fails as out of range either way, and any negative value past the type's range is far below -100000 anyway. "1e", "1e+" and "1e-" never reach the conversion, because the scan has already failed on missing exponent digits.

Small points. The helper clears both outputs before use, so a reused buffer can't leak old content. typedDecimal's object is fresh anyway. readNumber now declares its norm and exponent strings locally, and its result handling after from_chars is unchanged. The helper must sit above readNumber in the file. parseNumber calls readNumber earlier, which presumably works through a declaration elsewhere, so moving the definition down shouldn't matter, but I'll make sure it still compiles.

Nothing else in this file should need to change. Callers of typedDecimal and readNumber see the same signatures and, as far as I can tell, the same results. The test-side cleanup of the hostile layer-folder cases going in alongside is separate and doesn't touch number parsing.

Tests should pin that the two paths still agree. Cases: leading spaces accepted and trailing spaces rejected; "+1" keeps no sign while "-1" keeps it; a lone sign, a lone point and "1.2.3" rejected; "1e", "1e+" and "1E-" rejected; "1e5" and "1E+5" accepted. For typedDecimal, exponents of 100000 and -100000 accepted, 100001 and -100001 rejected, and an over-long exponent rejected. For readNumber, a comma separator still yields the right double, and an exponent far beyond double range still takes the existing out-of-range branch.